The takings code reads archive names with its own positional reader. It keeps a parallel ArchiveNameParts struct and its own folder listing, separate from the archive's name reader and listing. The two can drift apart on which names count as orders and what table, date and time they carry. The takings should read names through the archive's one reader. The fuzz harness should then stop cross-checking two readers that are now one and the same.

Today the fuzz target runs readArchiveName beside parseArchiveName for every name. It checks that both find the same orders and agree on fileName, table, date and time, because the takings had a separate reader that worked by position without a regular expression. In the header that goes with this, ArchiveNameParts becomes an alias of ArchiveName, and readArchiveName becomes an inline forward to parseArchiveName. After that, the agreement check compares a function with itself and proves nothing, so I am dropping it along with the local takings optional. The comment also needs rewording: it should no longer talk about "the takings' order", only about fields versus an order's name differing on a day or time that does not exist.

I am keeping the later block that checks whatever readArchiveName accepts is also accepted by parseArchiveFileName with the same table, date and time. It still ties the name reader to the header reader, and it keeps holding if the alias is ever split again. Its comment should stop saying the takings read by position without the pattern, since that is no longer true. The remaining checks still pin what matters. Fields exist exactly when parseArchiveFileName succeeds, every order has fields, and the moment alone separates the two. The rest of the takings change, listing through the archive listing and reading through ArchiveReader, happens elsewhere and is probably covered by its own tests.